When a load case names a bar the model does not have, the emitted script indexes `bars[id]` for it and stops with a KeyError. The emitter should leave such loads out and write one comment note per missing bar in that case. The rest of the script then still runs and the user can see what was dropped.

Today emit_load_cases visits every load of a case and writes a LoadCase call for it without checking that the bar exists. Any span or bar-strain load on a bar id absent from m.bars turns into a `bars[9]` lookup that fails when the script runs. My fix is to collect the model's bar ids once into a set. For each load I pull out its bar with a small visitor that returns the bar for load types that have one and nothing for nodal and whole-structure loads. If the bar is not in the set, I skip the load. I emit the note only the first time that bar is missed within a case, so a repeated load on bar 9 gives one note, not several. Loads without a bar are never filtered. The builder is gaining its own reference check, but the emitter should still not produce a broken script from a model it is handed.

The existing test helper builds models with no bars at all. With the new filtering, every bar load in its cases would now be dropped. So with_loads has to add bars 1 to 4 first, and the existing expectations presumably only name those bars. The new test puts two thermal loads on bar 9 around one on bar 1. It checks that only bar 1's line is emitted, that there is a single note, and that the note sits where the first missing load was.